The month chart shows numbers on its axis and bar labels with a decimal point, or in the machine's own locale, while the rest of the program writes Brazilian Portuguese with a decimal comma. The chart's numbers should match the rest of the program on every machine.

Today the chart is built with QChart's defaults. Qt Charts does not localize numbers unless asked, so value-axis labels and bar labels probably come out in C-style formatting with a decimal point, whatever the program prefers. Startup is being changed to set the default QLocale to Portuguese (Brazil) whatever the machine's locale, so dates and numbers elsewhere follow it. The chart is the odd one out because it ignores that locale until its number localization is turned on.

I'll give the chart the widget's own locale() and call setLocalizeNumbers(true). I won't hard-code a Brazilian QLocale here. locale() inherits the application default, so the program's language stays decided in one place at startup. One edge case: the locale is read once in the constructor. That works because the default is set in main before any window exists, but a later change of default would not reach an existing chart. Probably every QChart in the project needs the same treatment, which still needs a look. A test should build the widget with the pt_BR default and check that the chart's locale is pt_BR, that localizeNumbers is true, and ideally that an axis label shows a comma.